A page should be able to close its window with window.close() only when that window is a popup it opened. Today this rule is enforced only in the popup display path, so it can miss a popup that closes early. It also leaves the main-window case implicit. It should be one consistent rule for every window.

Right now on_ready_to_show connects the popup's "close" signal to close_window, which destroys the popup's toplevel. That handler only exists once ready-to-show has fired. A popup whose page calls window.close() before then probably leaves its window behind. Nothing at this point says anything about a main window's page. I would rather decide close handling in one place, at registration: attach in the backend already runs for both main windows and popups. It will take a popup flag, false for the main window and true from the allow_popups callback, and hand it to a new guard_close alongside the window and view. That removes close_window and its connection here, so the signal isn't handled twice.

Tests should pin three things. window.close() from a popup destroys its window, including when the call comes right after creation. The same call from a main window's page leaves the window open. Closing a popup doesn't disturb its opener.